The test helpers that wait for something have muddled names. In the window tests, `WaitFor(predicate)` waits for a condition to become true while the GUI keeps processing events. In the tftpd tests, `WaitFor(pid)` reaps a child process, and `WaitUntil` is the plain polling wait. Because one name means two different things, a test cannot easily use both kinds of helper, and a reader cannot tell from a call what kind of wait it is. Each helper's name should say what it waits on, with no change in how any test behaves.

The window tests (entry, records, reply-wait, whole-unit and unit-run tests) call `WaitFor` with a lambda and sometimes a guard such as `kUnitGuard`, `kStepGuard` or `3s`. They poll state that only changes while Qt delivers events: `Timer3` firing, `Station.StartPending`, `StepIndex`, `Label_info` text, `Memo_ERROR` contents. So that `WaitFor` almost certainly spins the event loop until the predicate holds or the guard runs out. The tftpd fault test, meanwhile, uses `WaitUntil` for a predicate poll and `WaitFor(pid)` to collect a child's exit status. The same word names a Qt-pumping predicate wait in one place and a process reap in another.

The fault test is moving to `pid_file.h` and `tftpd_process.h` in place of `tftpd_test_support.h`. There the predicate poll becomes `WaitFor` and the reap becomes `WaitForChild`, so plain `WaitFor` becomes the generic "wait until this is true" name. If the window-test helper keeps `WaitFor`, a file that includes both would hit an ambiguous or conflicting overload. Even without a clash, a reader would still not know whether a call pumps Qt events. I am renaming the GUI helper to `WaitForEvents`, which says the part that matters: events are processed while it waits.

I could have kept `WaitFor` for the GUI side and left the tftpd names alone. But the tftpd side is being reorganised anyway, and "wait for a child" deserves its own name regardless. I could also have made one template serve both by adding event processing to the generic poll. That would pull a Qt dependency into process tests that have no event loop, so separate names are the simpler split. The rename must be mechanical: same arguments, same default timeout, same return value. Only the name changes.

A few call sites need care. The optional second argument has to keep working (`kUnitGuard`, `kStepGuard`, `3s`). In `SplitPromptStallsTheRunUntilReset`, `WaitFor([] { return false; }, 3s)` is used as an event-pumping sleep and its result is thrown away. The renamed helper must still run the full duration while events keep flowing; otherwise that test would stop proving that no reply goes out. `QTest::qWait(300)` in the scanner test is a separate API and stays as it is. Several lines get longer with the new name, so I am rewrapping them to stay within the formatter's width.

The definition of the GUI helper, probably in the shared window-test fixture that `WindowTest` derives from, needs the same rename. I still need to check every other user of the old name across the window tests so none is left behind. On the tftpd side, `ReadPidFile`, `ProcessAlive`, `Spawn` and the rest are expected to come from the new headers. That needs confirming when I build.

Behaviour is meant to stay identical, so the test for this is the suite itself. It must build with both families of helpers available, and every window test must pass as before. That includes the scanner test, where `checks` reaches one and stays at one after 300 ms, and the split-prompt test, where `unit->Inputs()` stays empty after the three-second pumped wait. The fault test should still see the killed server exit with -1, the client report non-zero, and the restarted server come up under a new pid.